When a user on Linux tries to connect to a serial port they have no rights to, the program only says "Permission denied". That tells a new user nothing about how to fix it. On Debian and most other distributions, serial ports belong to the "dialout" group. The connect failure should say plainly that the user is not allowed to use the port. It should tell them to ask an administrator to add them to "dialout", then log out and back in. The message needs a Russian translation too.

Right now RtuModbusPrivate::openPort keeps only the text of modbus_strerror(errno) in lastOpenError when modbus_new_rtu or modbus_connect fails. DeviceMonitor::connectionError passes that text on unchanged, so nothing above the modbus layer can tell a permission failure from a missing port. I could match on the message string, but that text is localised and would break under another locale. So I'll keep the raw errno next to the text in a new lastOpenErrno and reset it with lastOpenError at the start of each attempt. I'll expose it as openPermissionDenied(), true for EACCES or EPERM, and pass it through RtuModbus and DeviceDataManager. DeviceMonitor::connectionError then returns the translated dialout hint, only under Q_OS_LINUX, since the group advice is Linux-specific. Elsewhere it falls back to the system text. The Russian string goes into the translation test.

The tests need a port that really refuses the user. I'll add a DeniedPort helper that makes a device the user cannot open, with an Unprivileged scope that drops rights. When running as root without the power to act as another user, the test skips. In the RTU tests, the missing-port case must report no permission failure. The denied case must report it, match strerror(EACCES) and log "Connection failed". A following successful open must clear the flag. A window test should check that the message box names the port, says the user is not allowed to use it and mentions the "dialout" group, and that the status returns to Disconnected.